When a device is selected, the two partial code-protection choices, "Upper 3/4" and "Upper 1/2", are enabled or disabled together. Some parts offer only one of them; the 16F627, for example, supports "Upper 3/4" only. The user can then pick an unsupported protection level, or lose a supported one. Each partial-protection button should be enabled only when the selected part supports that level. A checked button the part lacks should be cleared on device change.

Today `SetDeviceValues` reads a single `m_currentDevice.HasPartialProtect` flag and drives both `ProtUp34Btn` and `ProtUp12Btn` from it. When the flag is false it opens `ProtectionGroup` to non-exclusive, unchecks both, and restores exclusivity. A part like the 16F627, which offers only "Upper 3/4", cannot be expressed by one boolean. Either both buttons appear or neither does. Instead of adding a second device flag here, I want to ask the catalogue which controls are enabled for the device. `EnabledControls(m_currentDevice)` returns per-control flags, so this dialog follows the same rule as anything else using it. That means including `device/catalogue/CatalogueInUse.h` in place of `device/DeviceTable.h`, as the other UI files are also doing.

With per-button flags, the uncheck step runs on every device change. I open the group, uncheck only the buttons not offered, then close it again. A supported button the user already picked stays checked. Unchecking while the group is exclusive would not work, so the `setExclusive(false)` bracket stays. One edge case: clearing a checked, now-unsupported button can leave no button in the group checked. Whether the code elsewhere copes with that still needs a look. A test should cover a part with only "Upper 3/4", a part with both, and a part with neither, checking the enabled and checked state of each button.